Two annoyances with the app's windows. Pressing Esc does nothing in dialogs such as Preferences, because they have no Cancel button, so users expect Esc to close them as the close box does. Also, on some window managers the main window comes up in the top-left corner, or larger than the screen, instead of centred.

The dialog helpers in this header give a font, a toolbar, a label and a fitting routine, AjustaDialogo, which centres a dialog on its parent. Esc is left to the toolkit, which only presses a Cancel button. Dialogs like dlgPreferencias have none, so Esc is ignored. I could add a hidden Cancel button to each dialog, but a helper that maps Esc to the close-box action is simpler, and each constructor calls it right after AjustaDialogo. That helper is CierraConEscape. For placement, asking for a centred position before Show is not enough, because some window managers override it and put the new window where their own rule says, top left first.

So CentraEnPantalla acts on a window that is already shown and re-centres it once the window manager has placed it. It shrinks the window when it is larger than the screen's free area. It should use the screen the window landed on, not always the primary one. It takes a wxTopLevelWindow, so a forward declaration is enough here. Kavro::OnInit calls it after ventana->Show. Tests should check that Esc closes Preferences the same way the close box does, and that an oversized window ends up within the free area and centred.